Source formatting across the chart, filter and test code is inconsistent. Some short loops are split over two lines while longer ones sit on one line, and some switch cases put their whole body on the label line. Wrapped calls break at different points, trailing comments are aligned unevenly, and include lists are in ad hoc order. I want every file brought to one mechanical style with a line limit of about 100 columns, so diffs stay small and reviews focus on content. Behaviour must not change at all.

Right now the filters file is formatted by hand. In TGrayScaleFilter::ApplyToRect, each case of the switch on method packs its assignment and break onto the label line. TMosaicFilter wraps a short one-statement loop that computes mean[c], even though it fits on one line. TGammaCorrectionFilter keeps its table-building loop on one line that runs past the limit. Other files show the same pattern: uneven breaks in CalcPrintExtents and CalcProportionalMargin, misaligned trailing comments in the canvas tests, and an if/else squeezed onto single lines. The cause is simply that no single style is applied everywhere.

Fixing these spots one at a time would drift again, so I'll run the formatter over the whole tree and accept its output. That means statements go on a loop line when they fit and break when they don't. Case bodies go on their own lines. Long calls rewrap, and trailing comments line up in a column at least two spaces after the code. In the panel test, the includes come out as one sorted block, so TeePanel.h no longer sits first on its own. That probably loses any check that the header compiles on its own, and it is worth a look whether that ordering is wanted. Some other files probably change only in whitespace too.

This must be whitespace-only. The riskiest spots are the switch, where each case must keep its break so nothing falls through, and the braceless loops and if/else, whose bodies must stay the same single statements. No new test is needed. The existing filter, panel and canvas tests should pass unchanged, because the expected values are untouched and only rewrapped.